The calibrated gesture classifier still reads its tuning from environment variables (EVAL_WINS, EVAL_YOUNG, EVAL_FADE, EVAL_RREL), and the scorer prints debug and recall output when EVAL_DEBUG or EVAL_RECALL is set. These are leftovers from a tuning sweep. They let a stray environment change how the classifier behaves and spill output into normal runs. The sweep has settled on values, so the classifier should use those values as fixed settings and always judge the end of a movement on the recent-frames measure. The evaluation code should go back to producing scores only.

Today the classifier's switching threshold, young-movement span and fade share are global consts set at start-up from getenv, with atoi or atof, and fall back to defaults of 2, 4 and 0.15. The end-of-movement test in classifyCalibratedWindow uses state.recentVariance only when EVAL_RREL is set. Otherwise it uses the whole-window variance v. The recent span is kRecentFrames = 48. None of the getenv-read settings can be constexpr, and the behaviour depends on the process environment. Nothing in the names or defaults makes that visible.

I am fixing the tuned values as constexpr. kWinsToSwitch becomes 6, about 150 ms at one window every 16 frames. kYoungWindows stays at 4 and kFadedShare stays at 0.15. kRecentFrames drops to 40, which the comment puts at 60 ms in place of the earlier 75 ms. The end test always reads the recent variance, checking it against both offThreshold and kFadedShare times heldLevel. I rename the local to recent. The comments must say the switch window length, and that the start and end of a movement are also judged on the recent frames. I could keep the knobs behind a compile-time debug flag, but that keeps two code paths alive for values that are now settled. Plain constants are simpler and let the compiler fold them.

With the getenv calls gone, the cstdlib include is no longer needed here. In the scoring file, the EVAL_RECALL per-class recall printout and the EVAL_DEBUG per-event answer dump come out along with their cstdio, cstdlib and string includes. Score then only computes balancedAccuracy, restAsNone and the event counts. The rest is clang-format rewrapping of measureFrames' signature and the vote sum in voteWinner, with no change in behaviour. I should grep for any remaining EVAL_ references or scripts that set them. Anything that sets them probably expects them to matter and should be dropped.

Edge cases: moving from 2 to 6 wins makes mid-movement switches slower, so switch-latency scores will probably shift. Using recent variance for the end test with a shorter 40-frame span makes releases react sooner, but it may end a movement on a brief dip. A test should pin that a held movement whose recent variance falls below the faded share of heldLevel ends even while whole-window variance stays high. It should also check that a rival class needs six straight winning windows, not five, to take over after the young phase. Finally, it should show that setting the old variables no longer changes any result.